The tool tests, and the LZW, PCX and texture-library tests next to them, do not match the project's formatting. Many lines run well past 100 columns: long manifest strings, expected-message tables, stream-operator chains and brace initializers. Lines that long are awkward to review side by side and make diffs noisy. They also mean a formatting check over the test sources fails or rewrites these files. I want the test sources brought into line with the formatter's output, wrapped to the width the rest of the code uses, with no change to what any test checks.

The tests are fine as they stand. The problem is layout. Several constructs go past 100 columns: the one-line `Manifest` helper, the `mask.pcx` write, the `got[i] = {...}` aggregate, the `EXPECT_NE(out.find(...), std::string::npos) << out` checks, and the `bad` and `cases` tables. The sibling test files have the same kind of overlong lines, such as the `lzw_decompress` call, `DecodePcxLine`, `ConvertTexels` and the `Fields` tuple.

My plan is to let the formatter decide the layout rather than hand-wrap each line. A hand edit would fix the width but probably drift from what the formatter wants on the next run. Then every later change to these files would pick up unrelated whitespace churn. Running the formatter over all the test files at once keeps the result stable. It also explains the small side effects, like the one-column shift of `got;` under the `want` initializer, the column-aligned `got[i]` aggregate, and the realigned rows of the `ConvertEveryFormat` case table. Those come from the formatter's alignment rules, not from a need in the code.

The part that needs care is string literals. Where a message is too long, as with the "frame 6: ... 4 commands" expectation, it has to be split into two adjacent literals. The split must keep the space at the end of the first piece so that concatenation gives exactly the same text, "... 3 links, 4 " followed by "commands". I'll check every split literal that way, because a dropped space would quietly turn a passing `find` into a failing one.

Some chains are split so that `"RGBA"[k]` or `<< out` lands on its own line. Those are still one expression, so the evaluation order and the text of the failure message stay the same. Expanding the anonymous struct into one member per line keeps the same member order, `keep`, `at`, `value`, `reason`. That matters because the brace initializers in `cases[]` depend on it. Breaking the table rows in `Misuse` and `LzwFiles` keeps every field in place, so `Case` still gets name, manifest, args, status and message in that order.

Nothing outside the test sources needs to change. If the project's formatter configuration does not already set a 100-column limit, it still needs a look, so that this layout is what the formatter actually produces and not a one-off. The three other test files should go through the same pass, so the whole test directory is consistent and a format check over it comes back clean.

No new test is needed, because no behaviour changes. What has to hold is that the suite passes exactly as before, including the `Misuse` message lookups and the model-info substring checks, since split literals are the only place a mistake could slip in. Running the formatter again afterwards should leave every touched file unchanged. That confirms the layout is the formatter's own.